Links inside a rendered document, and files dropped onto the window, can still replace the app's own interface in some cases. The interface also needs script-driven loads of blank, srcdoc and its own blob pages to keep working. Wanted: only the interface's own pages may load from user-driven navigation, plus that narrow set for navigations the page starts itself.

Right now `onDecidePolicy` ignores a navigation only when `webkit_navigation_action_get_frame_name` returns null and the URI fails `isAppUrl`. Whether a navigation gets through therefore depends on a frame name that has nothing to do with where it is going. Any non-app load that carries a frame name skips the check entirely. Loads with no frame name, on the other hand, are judged only by `isAppUrl`, so the interface's own about:blank, about:srcdoc and blob work is probably turned away as well. I want the decision to depend only on the URI and on what caused the navigation.

I'll add a pure function, `mayNavigateTo(uri, cause)`, next to `isAppUrl`. It takes a `NavigationCause` that is either UserAction or PageScript, and the callback maps `WEBKIT_NAVIGATION_TYPE_OTHER` to PageScript. App URLs are always allowed. For PageScript only, it also allows exactly "about:blank" and "about:srcdoc", plus "blob:" URLs whose remainder passes `isAppUrl`. The edge cases a test should pin down are these:
- fragments on app pages are allowed;
- "about:blankx" is rejected, because the about: check is an exact match and not a prefix;
- blobs from a foreign origin are rejected;
- file:, data: and javascript: URIs are rejected for both causes;
- the about: and blob: forms are rejected when the cause is UserAction.